The winmm capture backend only records while the caller has a buffer queued. Between one block coming back and the next being queued, the device has nothing to record into, so sound is dropped and nothing counts it. The backend also cannot say where a finished block lies in the stream, so LastBufferPosition is missing for winmm.

Recording should run without a break from Open to Close. Every sample should be counted so that each block reports its start position. When sound may have been lost, the block should report no position rather than a wrong one.

Today WinmmWaveInput is a thin pass-through. Headers keeps one real WAVEHDR per caller WaveHeader in a map. Each header call is forwarded to the winmm function of the same name, and the flags are copied back afterwards. WaitDone sleeps on a single auto-reset event until the driver sets WHDR_DONE. The caller's own buffer is therefore the only thing winmm records into. Once it is done, the device stops until the caller queues again, and whatever plays meanwhile is simply gone. No count of samples exists, so a block's place in the stream cannot be known. The single event is also shared by every handle the backend opens.

I want the backend to own the recording. Each open device gets a Stream, kept in a map keyed by handle. A Stream holds its own event and a ring of 32 buffers of 1024 bytes, all prepared and queued with winmm when the device is opened. For the tuner's format that is 512 samples per buffer, about 0.37 s queued in total, so a slow frame in the window loses nothing. The caller's buffer now goes through the shared BufferQueue bookkeeping for its prepared, queued and done flags, the same as on the other backends. WaitDone fills the caller's buffer from the ring on the caller's own thread. Each ring buffer is requeued as soon as it is read, and its samples are added to `counted`, using nBlockAlign as the bytes per sample.

I considered a winmm callback function that fills the caller's buffer on the driver's thread, but that needs a lock around everything. Polling the ring's WHDR_DONE flags from WaitDone keeps all state on the caller's thread, and the event only ends the sleep early. I also considered keeping the header mirroring and asking the device for its position, but that still leaves gaps between blocks.

Positions work like this. When a block takes its first bytes, it records `counted` as its start. It is marked as following the last block only if no loss was seen since. If every ring buffer is already done when I look, winmm had nothing to record into and may have dropped sound. In that case I mark the loss and restart any partly filled block, since a block must be one unbroken stretch. The finished block then reports nullopt from LastBufferPosition. When AddBuffer is called with nothing queued, the ring buffers finished before it are counted but not kept. At most one ring buffer, about 11.6 ms, of earlier sound can then start the block. The tail of a ring buffer that overflows the caller's buffer is counted and dropped.

The other calls need care too. Reset gives the ring back through waveInReset and unprepare, returns the caller's buffer, clears the position and requeues the ring. That leaves the device stopped, as winmm does. Close refuses with WAVERR_STILLPLAYING while the caller's buffer is queued, and requeues the ring if waveInClose fails. If queuing the ring fails in Open, the Stream's destructor takes the ring back and closes the device. Unknown handles return MMSYSERR_INVALHANDLE. The header's comment needs rewriting, and so does the note in the BufferQueue header, which names the backends that share it.

A device test should start the device and queue blocks back to back. Their positions must advance by at least a block, with under 0.1 s between them. After a 150 ms pause the gap should be counted as more than 0.1 s and less than 0.4 s. A 1000 ms pause, longer than the ring, must yield no position, and the block after it must have a position again.